Both viewer windows offer "copy the shown file into a sub-folder of a chosen folder", but each carries its own copy of the dialog, naming, existence check and last-folder logic. They have already drifted apart, so the copy command should behave the same in both.

Today TForm7g::mn4Click and TForm7::mN4Click each open the save dialog from a remembered folder, force an extension, build the target inside a sub-folder via MakeSubfolder, and refuse an existing target with a message. They catch TargetExistsError from the write as well. They already differ. Only the plain viewer calls activateWindow after the dialog. The decoding viewer uses StartIn for the start folder, which probably amounts to the same "last folder if it is still a directory" test. I am moving the shared steps into ViewerWindow, next to moveCurrent and removeCurrent, and passing what differs as a rule. That rule holds the title, sub-folder, extension, proposed name, a reference to the folder variable to update, the message, and a write callback.

The remembered folder has to be a reference so CopyFolder or main_.LastDecodeFolder still gets updated. The decoding viewer's processEvents and BatchRun go inside its callback, so they still run only after the checks pass. A test should pin down three things: an existing target leaves the remembered folder unchanged and shows the right message, a missing extension gets appended, and a cancelled dialog writes nothing.